Several Arvel thermistor collection modules each carry their own copy of the same channel-parameter handling: the eleven parameter column headers, the rules for filling a channel's coefficient fields after a read (unused slots shown as "0", linear scale shown as 1 and 0, the two extra parameters as "NULL"), the parsing of four coefficients on write, and near-identical helpers for reading and writing a pair of floats. The 16-channel NTC module is one of them. These copies can drift apart, so that modules show the same data differently. The module should use the shared rules while keeping its visible behaviour unchanged.

Today CollectionArvel_NTC_16CH does everything itself. GetParameterHeaders builds an eleven-entry list by hand. GetChannelParameter zero-initialises a four-double array. When the range needs four doubles it fills the array from getCoefficient. Otherwise it calls its private getFloatCoefficient, which reads Arvel::Ntc16::OtherFloatRegisters registers at coefficientRegister(index) and decodes two little-endian floats. After that it writes every display field on the channel: A_C0 and B_C1 from the values, C_C2 and D_C3 from the values or kZero, R0_C4, A4_C5 and B4_C6 as kZero, MX_B_M 1, MX_B_B 0, and Parameter1/Parameter2 "NULL". SetChannelParameter parses the four text fields one at a time with parseDouble, or it parses two floats and hands them to setFloatCoefficient, which refuses to write when moduleAddress is empty.

None of this is specific to the 16-channel module. The 32-channel, 36-channel and 12NTC_4RH modules repeat the same header list and the same display defaults, and the 36-channel module has its own float-pair read/write pair. The shared pieces belong with ChannelRules and the base helpers. Here that means thermistorHeaders for the headers, showCoefficients to fill the display fields from however many values were read, readCoefficients to parse the first four text fields, and getFloatPair/setFloatPair for the two-float register access. With those in use, kZero and both float-coefficient helpers have no callers here and can go.

I am choosing to let showCoefficients fill the defaults rather than keep a local "fill with zeros first, then overwrite" step. The 6NTC_2Pa module shows that approach is awkward, because the zeroing then has to be repeated on the failure path. In this file the fields were only written after a successful read, so a failed read left the channel untouched. I keep that by calling showCoefficients only after the read returns true. In the float branch I pass just the two values. I am relying on showCoefficients to show the missing C/D slots as "0" and the scale as 1 and 0, which is probably what the 12NTC_4RH call with explicit m and b implies. I still need to check its defaults against the old literals before trusting that.

Some edge cases need a look. getFloatPair has to read the same number of registers the old code read through Arvel::Ntc16::OtherFloatRegisters. The 36-channel version read 4, and if the shared helper hard-codes a count I must confirm it matches. setFloatPair has to keep the empty-address refusal, or writes on an unconfigured module could behave differently. The floats pass into a list of doubles, and the old code also widened them to double before formatting, so the coefficient text should not change. readCoefficients must fail on the first unparsable field just as the chained parseDouble calls did, and must hand back exactly four values, because I index d[0] to d[3].

Other modules need the same conversion. The 32-channel, 36-channel and 12NTC_4RH modules use the same helpers, and 6NTC_2Pa moves part of the way. Their headers should now come from the one shared list.

A test should pin down several things. GetParameterHeaders must still return the same eleven strings in order. For a float-pair range, a read must give A_C0 and B_C1 from the values, "0" for C_C2 through B4_C6, MX_B_M 1, MX_B_B 0 and "NULL" for both parameters. For a four-double range, all four values must appear. A failed read must return false and leave the channel's fields unchanged. On the write side, a bad coefficient string must be rejected, and a float-pair write with no module address must still return false.